The FreeLink control opens its target wrongly in two cases. A relative file name resolves against whatever the current directory happens to be, not the program folder. A double click fires Click and opens the target twice. A relative target should name a file in the program folder, a double click should count as one click, and tests should be able to see the exact address that gets opened.

Right now the default opener takes the raw target string and passes it through QUrl::fromUserInput before QDesktopServices opens it. That means a relative name like "hilfe.pdf" gets guessed at and never lands in the program folder. The opener's signature is a QString, so a test that injects its own opener only sees the text, not the address that would really be opened. I want to move the resolution into a free function, linkAdresse, declared in the header. If the string parses as a valid QUrl with a scheme longer than one character, such as "https:", "mailto:" or "file:", it is kept as is. Anything else becomes a local file through Programmordner::datei, which I expect resolves a relative name against the program folder; that is worth checking. The one-letter rule matters because "C:\..." parses with "c" as its scheme. The Oeffner type becomes a function taking a QUrl, and OpenURL passes linkAdresse(hyperLink_). Any test that installs its own opener has to switch to the QUrl signature.

For double clicks, Qt sends press, release, double-click, release. The first release already clicks, so I set doppelklick_ in mouseDoubleClickEvent. The next release clears it with std::exchange and returns early. Tests should cover several things. A scheme target keeps its address. A drive path or a relative name maps to a file URL. A double click opens exactly once.